The port dialog lists only ports that open right now. A port held by another program, not permitted, or gone simply vanishes, and the user cannot tell why their USB adapter is missing. The dialog should show every port found, with what the system knows of it: USB description, manufacturer, serial number, vendor and product IDs, and the stable by-id name. For a port that cannot be used, it should say why and advise what to do. Only usable ports should stay selectable.

Today setcom keeps one QStringList, m_ports, filled from the refresh with only the names that opened, and the combo box offers those. A port that fails to open leaves no trace. The port list now reports a PortDescription for each port, with its description, manufacturer, serial number, optional vendor and product IDs, byIdPath, and a listed flag. Each port is also tried, and the reason it did not open is kept. So the dialog needs a second collection, m_entries, a QList of qv::PortEntry for every port found, next to m_ports for the usable ones. The combo box stays limited to ports that open, so the settings only ever get a working name. A QTableWidget beside it, with its own label, shows all ports. Each unusable row shows the reason, with the advice in its tooltip.

The table and the combo box must agree. Picking a usable row should choose that row's plain name in the box. Changing the box should select the matching row. A row for an unusable port must not change the choice. I plan helpers for this: fillTable, selectRowOf, takeRowSelection. I also want fitToTable, so the dialog grows to show the table's contents, because the descriptions run to several lines. Tests should check that the box lists only usable ports while the table has a row for every port. They should pin the multi-line description text and the reason shown for held and missing ports, and check that clicking a row selects its port.